When a job ends while the records store cannot be reached, its result is kept on this station to be written later. But opening or refreshing the records page never gives those waiting results to the store, even when the store is answering again. Nothing on the page says that results are still waiting either. The page should deliver them when it reads the store. The line under the table should say how many results for this store still wait on the station. Without this, the records look incomplete and the user has no way to know why.

Right now `RecordsPage::Refresh` stops the reopen timer and returns if the store isn't opened. Otherwise it resets the model with the current filter. The outbox of pending ends is never touched from here. Delivery probably only happens wherever the recorder tries it. `UpdateSummary` picks one of four texts, by whether more rows can be loaded, whether the sort is newest-first and whether the filter matches anything, and writes each straight into `summary_`.

At the point where the store is known to answer, I construct an `Outbox` on `OutboxPath()` and call `Deliver(*store_)`, before `model_->Reset`. That way the table already shows the completed results. `Deliver` returns the number still waiting for this store. I keep it in a new `waiting_` member in the header so that later summary updates, such as scrolling or sorting, still report it. In `UpdateSummary` I wrap the four `setText` calls in a small `Show` lambda. It appends the waiting count only when `waiting_` is nonzero, so the usual summary is unchanged when nothing waits. I chose a lambda over a separate label because the count belongs with the summary text and shouldn't need new layout.

There is a catch in `Deliver`: it stops at the first refusal and leaves everything after it waiting. If one entry names a record the store does not hold, every later end would be stuck behind it forever, and the page would keep counting them. So `Deliver` has to try each entry on its own, and its header comment has to say so. The store test changes too. It adds a pending end for id 999 and moves it ahead of a valid one, and checks that the valid one still gets through and the count is 1. For the page, a test sets `XDG_DATA_HOME` to a temp directory and adds one good and one unknown end. It then checks that the summary reports one waiting result and that the real record now reads "ok".